Messages that report a file size or a size limit say "MB", but the number is in units of 2^20 bytes. File managers count a MB as 10^6 bytes, so a file of 300,001,000 bytes shows there as 300 MB while our message calls it 287 MB. Every size we show should name its real unit, MiB, in the user's language.

Today megabytesRoundedUp returns only a bare number, and each message adds the word "MB" itself, as in the German source text of fileTooLargeReason. The number counts 2^20 bytes, rounded up, so it often differs from what file managers show, and users compare the two. I am replacing the helper with fileSizeText, which returns the number together with a translated "%1 MiB". That way every message that states a size or a limit gets the unit from one place, and no caller can append a wrong one. The rounding stays upward, so a file just over a limit never reads as the limit itself. I also widen the shift to qint64.

The tests have to follow. This XML test expects the entity-expansion message "mehr als 10 MB". That message probably builds its limit from the same helper, so it becomes "mehr als 10 MiB", but that still needs checking. The job-file and material-file limit tests now expect "257 MiB … 256 MiB" and "9 MiB … 8 MiB". The French and English texts in the message tests need the unit in their own form ("Mio" in French), which probably needs entries in the translation files.